The property list reader now refuses text that is not well-formed XML. Settings files written by an earlier version can hold bytes that are not UTF-8, or U+FFFE and U+FFFF. Such a file is now set aside as corrupt, and every stored setting is lost. These files should still load, with the bad text read as U+FFFD, and the next save should write them back clean.

Today loadLocked takes the values when PropertyList::readFile returns a dictionary. Otherwise it moves the file aside under a ".corrupt-" name with a UTC stamp and records the reason. The reader has become strict: it fails on ill-formed UTF-8 and on U+FFFE and U+FFFF. Files that an earlier writer produced, with those bytes as they came, now land on that corrupt path. That is a poor outcome for what is really a small text flaw. I don't want to loosen readFile itself. Instead, only when the strict read fails, I retry with readFileRepairingText, which reads those bytes as U+FFFD, as the writer now writes them. I take the result only if it is a dictionary. I log a warning that mentions U+FFFD and bump generation_, probably so the next synchronize writes the repaired values back. If the repaired read fails too, or gives no dictionary, the set-aside path runs as before.

The test writes a file with a 0xFF byte in a key and U+FFFE inside a string. It checks that readFile refuses the file. It then checks that the other values load, that the bad text reads as U+FFFD, and that exactly one warning is logged. No file should be set aside. After synchronize, the file must pass the strict reader again.